When a fiscal document is read out over TLV before any document has been requested, the register answers "no data", but nothing pins down how that answer is explained. The caller should also get a description saying that no document was requested ("документ не запрошен"), so users see the actual reason and not a bare code.

The test currently checks only the result code of an early FNReadFiscalDocumentTLV: FNNoData, via the result helper. That helper returns the code alone, so the answer's ResultCodeDescription is never checked. A bare "no data" cannot be told apart from the real end of a document's records, which the same test reaches later after reading everything out. The description should say that no document was requested. I need to look at whether the emulated register already fills that text for this case or whether the handler has to be taught it.

In the test I switch to call, which keeps the whole wire::MethodAnswer. From it I check both the result and valueOf<QString> of P::ResultCodeDescription. I check with contains and not with equality, so any wording around the key phrase "документ не запрошен" is allowed. The later checks after FNRequestFiscalDocumentTLV stay as they are.